The leap-second test stores a 23:59:60 split as given and checks that normalising carries it into the next minute. It never checks what the leap instant gives as a time_t. That value should match midnight of 2017-Jan-01, so conversion stays consistent with normalisation.

The ClockSeam test builds `leap` from a split that includes the 60th second of 2016-Dec-31 23:59. It pins down that `addDay(0)` normalises to 2017-Jan-01 00:00:00 and that `addSecond(-60)` prints as "2016-Dec-31 23:59:00". Differences against 23:59:59 are covered too. Conversion to `time_t` is not covered. A POSIX time_t has no leap seconds, so the stored second 60 has to fold into the next minute there as well. If `toTimeT` ever started treating the raw fields differently from the normalising path, nothing would catch it.

I am adding one expectation beside the existing normalisation checks: `leap.toTimeT()` equals `Date::Date(2017, Date::Jan, 1).toTimeT()`. Comparing two converted dates avoids hard-coding an epoch number and avoids any timezone assumption in the test. The hashing work on `DateInterval` in the header is separate and does not touch this test.